Today `apply` brings servers to a document's settings only once. A site host needs a long-running `harrier-cli watch FILE` that re-applies the document every interval. That way, servers plugged in later get configured, and settings changed behind its back are put back. A watch must reject standard input, because the file has to be read again on every round.

ParseCliArguments currently treats only CliCommand::Apply as taking a document. It fails with an apply-specific message when the FILE is missing, and with "unexpected argument" when there are extra positionals. A new Watch command needs the same document handling, so I fold it into takesDocument rather than duplicating the branch chain. That keeps the too-many-arguments check and the document assignment shared.

Watch differs in two places. Its missing-FILE message must say "watch" and must not offer "-". It must also refuse "-" outright, since standard input can be consumed only once and every round re-reads the file. I place that check after the size check so that positional[1] is known to exist.

Tests should cover `watch` with no file, `watch -`, `watch a b`, and a plain `watch FILE` that sets the document. The enum, command table, usage, manual and completion also need Watch.